Clicking a timeline row in the side panel should bring that exact timeline up in Resolve, even if it was renamed in Resolve after the list was read, or another timeline shares its old name. Today the row is matched by its stale name, so the switch can fail or land on the wrong timeline. The status should report the timeline's current name.

The existing test shows switching by name alone ("Edit_v2") produces "Switched to existing timeline 'Edit_v2'". But that name is ambiguous: the list holds both tl-v2 and tl-twin as "Edit_v2", and once Resolve renames tl-v2 to "Edit_v2 (locked)", a name lookup can only hit the twin or nothing. The row knows its timeline's uid, so I want switch_resolve_timeline to take that uid as well. When it is given, it should find the timeline in Resolve by uid, make it current, and word the status with the name Resolve reports now: "Switched Resolve to timeline 'Edit_v2 (locked)'". The side panel caller probably needs to pass the row's uid, which still needs a look.

The test should rename tl-v2 in the fake and move Resolve to "Other" first, so a no-op cannot pass. It should then check that the current timeline's uid is tl-v2 and that the app's list of names and uids stays the same. That way the switch does not re-bind, rename or add a timeline on the app side.